The condition checker module interface lists its setters in an order that matches neither how the module is wired up nor how the implementation it is about to get declares them. The interface should read in one consistent order, so implementers and reviewers can check that nothing is missed.

Today ConditionCheckerModuleInterface declares setTransactionIdGenerator, then setTimerManager, setServiceFactory, setServiceConfigurationInterface, setConditionMessageInterface and setServiceStatusInterface. The mix of owned shared_ptr collaborators and non-owning weak_ptr interfaces makes it hard to compare against an implementation. ConditionCheckerModuleGenerated no longer carries empty stubs for these setters. It now derives from ConditionCheckerModuleImpl, which probably overrides them. I want the interface to group the weak references (core message interface, service configuration, service status) first and the owned factory and timer manager after them, probably matching the implementation.

I only reorder the declarations. Names, signatures and pointer kinds stay as they are, so overrides still bind by name and no behaviour changes. The vtable layout does change, so every target built against this header needs a rebuild, and test doubles that implement the interface still need a look. A test only has to confirm that everything compiles and that the implementation overrides every setter.